When a skin puts the caption buttons on the left, the caption text starts two button offsets after the last button instead of one. Disabling the system menu does not reliably update the frame's system-menu button: it can stay enabled and be drawn that way. I want the caption to start exactly one offset after the left button row, and the system menu to be unavailable from both the caption and its button while it is disabled. I also want tests that pin down related frame behaviour nobody checks today: the centring of the default caption text, the active state, hover, and how the layered border stacks.

In `CalcObjectRects`, when the buttons sit at the caption's left, each button is placed at `x` and then `x` moves forward by the button's width plus `NewButtonsOffset`. So after the loop, `x` is already one offset past the last button. The caption's left edge is then set to `x + NewButtonsOffset`, which adds the gap a second time. The fix is to set the left edge to `x` and leave a short comment saying why no offset is added there. I prefer this to dropping the offset after the last button inside the loop, because that loop also places the buttons themselves, and I don't want to move them.

The system menu has a related gap. In `CheckObjects`, the `cmSysMenu` object is enabled purely from `biSystemMenu` in `FBorderIcons`, so `FDisableSystemMenu` has no effect on the button. I will make the condition `biSystemMenu && !FDisableSystemMenu`. I will also give disabling its own setter that stores the value, calls `CheckObjects` and then `UpDateFormNC`, so the frame repaints as soon as the value changes rather than at the next skin change. A right-click on the caption while the menu is disabled should not open `SkinMenu()`, and `PopupSysMenuFromButton()` should return false. I still need to check that both paths honour the flag; the test will show it.

For the left-button test, I build the skin from `OurSkin()` with `CapButtonsInLeft` set, `ButtonsOffset` set to 3 and `ButtonsRect` empty, so the row starts at `NewCaptionRect.left()`. After `CalcRects` and `CalcObjectRects`, I check three things. The close button sits at the start of the row. The maximize button follows it after exactly one offset. The caption object's left edge lies one offset past the system-menu button, which is the last one in the row. The offset is small, so an extra offset would be caught.

The default frame needs its own test because it has no skin. With a null skin, the caption text should be centred vertically in the caption bar, which lies below the three-pixel frame and is `DefCaptionHeight` tall. I paint a reference image filled with `SysBtnFace()` and draw the same text in the same `DefCaptionFont`, centred in that bar. I set both caption font colours to 0x0000FF, which should come out red, matching the red reference pen. Then I compare the first and last rows with red ink above the client area. Comparing ink rows rather than whole pixels keeps the test independent of the frame's other drawing. The `ASSERT_GE` guards against both images having no red ink at all, which would make the comparison pass trivially.

Next I test the active state, hover and the system menu together. After a skin change on a window that is already active, the new caption object must carry `Active`. Once a second window takes the focus, a mouse move over the close button must not set `FMouseIn` or `ActiveObject`. A press and release there must still close the window, so an inactive window stays usable with a single click. The system-menu checks above also live in this test, and I re-enable the menu afterwards to confirm the button comes back.

The last test covers the layered border, which I force on with `SetCompositingOverride`. When the first window is activated again, each of its four border pieces should receive a `ZOrderChange`, so its rim lies over any window it overlaps. Counting at least four events keeps the test robust to extra raises. The tests wait with `QTRY_VERIFY` for activation, since window managers deliver it asynchronously, and they hide both windows at the end.